A monthly event set for the 29th, 30th or 31st loses its day for good. After a month that is too short, it moves to that month's last day and then stays on the shorter day in every later month. It should come back to the day it was meant for. The calendar export should give the same dates Moonrill gives, written as rules that any calendar client can read. Also, editing an event that has already been exported should not make it a new event in the calendar. It should keep the UID it was exported under.

Today the month steps are chained. Each step adds months to the date before it, so 31 January becomes 28 or 29 February and every later month starts from that shorter day. The export follows the same logic. `earlyDates` lists each date while `DayStaysFixed` says a step may still shorten the day, and writes those dates as separate "-early" events. From the date where the day settles, it writes a plain rule. The test in this file expects more than 20 "-early" UIDs among its random events.

Once the day comes back after a short month, that approach stops working. A 31st event never settles: it keeps switching between the 31st and shorter last days. The early list would then run all the way to `LastStepDate`, which is a pile of explicit dates instead of a rule. RDATE or BYSETPOS could say it more neatly, but not every client reads them. So I will describe the dates with plain rules. A monthly 31st becomes BYMONTHDAY=-1, each month's last day. A 29th or 30th becomes that day in every month except February, plus a second event with the suffix "-february" for February's last day. That event's step is the lcm of the event's step and 12, and it starts in the first February the steps reach. Yearly steps outside February keep the plain rule, because every month they land in has the day.

The date stored in a line is the shortened one after a short month, so the intended day has to travel alongside it. `IntendedDay` reads it from the event's options, and `DayKeptBeside` records it when a date moves. `NextOccurrence` and `MissedOccurrence` take it as an extra argument. The loader and the editor's `movedOn` carry it forward. When the editor changes the date, it drops the kept day, so the newly entered date becomes the intended one.

For UIDs, `EventUid(event, n)` is probably built from the event's content, so an edit changes it. `CalendarText` will hand back the UIDs it wrote through an out parameter. The list can then store the UID in the event's options and reuse it on the next export, even after the description, the year of birth or a twin event changes.

In this test, `ownDates` has to follow the new rule. It takes the intended day from the start date and options and passes it to `NextOccurrence` at each step. The random events move their stored date forward to the next occurrence, so they must also set `Options.Day` with `DayKeptBeside`. Otherwise a 31st that landed on 30 April would be read as meaning the 30th. The fixed cases stay the same: 29 February for a birthday, 29 January 2028 monthly, and 31 December 2026 monthly. Those are exactly the dates a calendar's own rules get wrong. The suffix check and its comment change to "-february" and keep the threshold of more than 20. The `clsEvent` aggregate probably gains an options member, so the `mum` initializer gets an explicit empty one.

The test should check that libical's expansion of each event matches `ownDates` over the horizon. It should check that a re-export at a later time gives identical UIDs. It should check that exporting two identical events reports `EventUid(mum, 0)` and `EventUid(mum, 1)` through the out parameter. Finally, it should check that an edited event carrying the second of those UIDs is written with exactly that "UID:" line.